A folder scan currently keeps too little about each file to be written to a scan file and read back faithfully. The space a file occupies on disk is recorded only when the file is compressed. Nothing marks an entry as a symbolic link, device, socket or other non-regular file. For a file with several hard links, the scan keeps its identity but not how many names it has. Scans should record the allocated space of every file, whether each entry is a regular file, and each multiply linked file's number of names, so saved scans lose none of this.

Today ReadFolder walks the getdents64 records, marks directories from d_type, and queues every non-excluded non-directory for StatEntry. StatEntry asks statx for size, blocks, link count and inode, plus the type when d_type was DT_UNKNOWN. It fills entry.size and, for files with more than one link, a LinkIdentity. It fills sizeOnDisk only when the compressed attribute is both supported and set and the block count came back. So an ordinary file ends up with sizeOnDisk of zero. A symlink or fifo looks the same as a regular file. The link count that statx just returned is thrown away once it has been used to decide whether the file is multiply linked.

A scan file probably needs all three facts: an allocated size for every file, a not-regular marker, and the number of names of a hard-linked file. Other tools can then account for links the same way we do. statx already delivers all of this, so the cost is only keeping it. I set sizeOnDisk from stx_blocks times 512 whenever STATX_BLOCKS is in the mask. entry.compressed becomes a flag computed on its own: attribute supported, attribute set, and blocks known. The behaviour for compressed files does not change. Plain files simply gain a real on-disk size. Any code that reads sizeOnDisk without checking compressed needs a look, because the field is no longer zero for uncompressed files.

I considered using stx_mode in every case to decide whether an entry is special. But statx only asks for the type when the type is unknown, and d_type already answers this for free. So in ReadFolder, entry.special is true when d_type is anything other than DT_DIR, DT_REG or DT_UNKNOWN. Only in the DT_UNKNOWN case does StatEntry decide, and it does so only if STATX_TYPE came back. A directory still returns early. Anything else is special unless S_ISREG holds. If statx fails, the entry stays non-special with size 0, as a vanished file already is; if it omits the type, the entry stays non-special. Excluded entries still get special from d_type even though they are never statted, which seems right.

The link count travels the same way as the identity. StatEntry gains an output parameter that it zeroes up front. It sets the parameter to stx_nlink only in the branch that sets the identity, so nlink must be greater than 1 and the inode must be known. ReadScratch needs a linkCounts vector resized next to links, so that when the stats are split across the WorkSplitter each slot is still written by one range only. FolderListing gets a linkCounts vector kept parallel to links, pushed in the same loop and cleared in Clear. Zero there means unknown. I keep it as a separate vector rather than widening LinkIdentity, because LinkIdentity is probably used as a key for counting a file once, and a count in it would break that equality.

The code that consumes listings and writes scan files probably has to be taught to read these fields. That lies outside this function, and I will check how it merges listings so that links and linkCounts stay aligned.

Tests should check the following. A regular file gets a nonzero sizeOnDisk and compressed stays false. A symlink and a fifo are special, while a regular file and a directory are not. Two hard links to one file produce one entry each in links with a matching linkCounts value of 2. A file with a single link adds nothing to either vector. Clearing a listing empties linkCounts. The DT_UNKNOWN path is worth covering if a filesystem that reports it is available.